When the word walk starts with the caret at the very end of a table cell, it finds no words at all. It should carry on into the cells and text after that cell. Words later in the document would otherwise be skipped.

Today ScanFrom checks whether Offset is at or past the end of ItemNo. If it is and ItemNo is the last item of RVData, it returns at once. That is right for the top-level document, where nothing comes after. For a cell it is wrong, because the walk should move on to the cells that follow. So a caret at the end of a cell's last item makes the whole walk come up empty.

I'll still step ItemNo forward in every case. I'll return only when it runs past the end and RVData.IsCell() is false. For a cell past its last item, I'll leave Offset as it is and guard the text-item check with ItemNo < ItemCount(), so nothing indexes a missing item. Whatever follows the text-item branch probably needs a look to confirm it handles ItemNo equal to ItemCount() and moves on to the next cell. A test should set the caret at the end of a cell (offset 14 in the bravo/charlie cell) and expect "d" and "end" from the walk.